The shared success message in this file's anonymous namespace is called `reussite`, which reads like an outcome or state flag rather than a piece of text. It probably gets in the way of code that uses that word for success state. The message should carry a clearly textual name, with identical text.

Today the anonymous namespace holds `completer_selection`, `completer_copie` and `reussite` as constexpr C-string constants. The `descriptions` array of `DescriptionHote` uses `reussite` as the last field for hosts 2, 3 and 4. Host 1 has its own literal with a trailing period and spaces. The first two names clearly say which instruction they hold, but `reussite` is a bare noun that reads like a result or a boolean. Where success is also tracked as state, probably nearby, the two are easy to mix up and may collide or be shadowed. So I am giving the constant a name that says it is text.

I am only renaming, not moving the string into the array entries or changing its content. Host 1 keeps its separate literal, and nothing about that entry changes. All three uses in the array need updating, and I still need to check whether anything else in the file refers to the old name. A test should confirm that hosts 2 to 4 still show exactly the same success message as before, and that host 1's message is untouched.